The left-hand document list pane is only a shell. It has a drive box, a folder tree, a filter box and a file list with column headers, but nothing fills them. Users cannot browse folders, see files, open a document from the list, or drag a file into the editor to link it. The pane should work as a real file browser. It should show the start folder and follow the documents that are opened and saved. Files dragged from it should be linked at the drop point. F2 should rename a file in the list. Its layout and folder should be remembered between sessions.

Today the main window builds the left pane by hand in CreateFrame. It is a plain QWidget holding a drive combo, a QTreeView for folders, a filter combo with four entries and a QTreeWidget with six headed columns. Nothing populates these widgets. The rest of the window reaches them through findChild by object name. ApplyStoredSettings sets the filter index and column widths that way, and it hides the header when ListOnlyFileNames is set. FormClose saves them the same way, and it writes InitialDir from the document commands' open folder. The commands already emit MoveFileBrowser when opening, but no browser exists to receive it.

I want one self-contained file browser widget to own the folder tree, filter and file view. The main window should hold a typed pointer to it instead of a generic pane. I could keep the findChild lookups and bolt behaviour onto the anonymous widgets, but that spreads the browser's logic through the main window. It also leaves every name lookup able to fail silently. Members such as cboFilter, vqFileList, vqDirList and pnlSplitVert on the browser give direct access for settings. The browser's own signals (OpenDocument, InsertFileTag, StatusText) keep it decoupled from the window. The splitter, visibility toggle, full-screen handling and min/max widths just switch to the new pointer. Enabling goes through SetFileListEnabled rather than setEnabled on the whole pane.

Startup needs care. The browser should not scan a folder while the command line is still opening documents, or it would scan once for the initial folder and again for the document's folder. So with no files given I move it to InitialDir without refreshing. After either branch I set m_startupDone once, allow refreshes, and refresh the current folder a single time. On close I stop any running scan before temporary copies are deleted. I record the browser's current folder as InitialDir, since that is what the user last looked at. I also save the folder tree's height alongside the column widths and filter, and restore it through the vertical splitter.

Linking is the main new behaviour. A drop from the file view onto the editor must be accepted only when its source is the file view. It should place the caret at the drop point, using the right-click logic moved into MoveCaretToPoint, so an existing selection under the pointer survives. Every selected file should then be linked, including HTML documents, which become anchors instead of being opened. That differs from DropFiles for external drops, so I split the sequential tag insertion out as LinkFiles and have DropFiles use it for non-documents. InsertFileTag from the browser reuses LinkFiles for now, until the image and anchor dialogs exist.

Other places also need updating. The ListOnlyFileNames setting now goes to the view's own SetListOnlyFileNames, followed by a refresh, rather than just hiding the header. On load, only the name column width is always applied, and the detail widths are applied only in full mode. Changes to the HTML extensions must reach the browser so its filters classify files the same way. DocumentSaved should let the browser add or update the saved file. F2 is already the help shortcut, so its action renames only when the file list has focus.

Tests should check several things. A multi-file drag from the list inserts tags one after another, not nested. Documents dragged from the browser are linked, not opened. F2 outside the list leaves files alone. Toggling ListOnlyFileNames re-lists the folder. DirListHeight, the filter index and the column widths round-trip through the registry. Startup with and without command-line files produces a single scan of the right folder.